The benchmark programs report throughput, the map-to-copy ratio and peak RSS, but they say nothing about where the CPU time goes. When a ratio target is missed, we cannot tell whether our process or something else, such as the database, is using the time. The benchmarks should also report a CPU time breakdown.

Right now this benchmark's main prints its figures with printf: copy_rows_per_second, map_to_copy_ratio against kTargetRatio, and peak_rss against kTargetPeakMb. Then it checks whether entered equals rows and whether the ratio is within the target. Wall time alone doesn't show where the cost is. I'm going to add one shared helper, zun::bench::print_cpu_split() in bench_cpu.hpp, and call it from each benchmark right after the existing figures and before the pass/fail verdict. That puts the split next to the numbers it explains, and each benchmark doesn't have to repeat its own getrusage-style code.

The call only prints, so entered, ratio and peak are computed before it and the verdict can't change. The export benchmark writes through std::cout, so I flush it before calling the helper. Otherwise, if the helper writes through a different stream, the lines could come out in the wrong order. This file already uses printf, so it probably needs no flush, but that depends on how the helper writes and is worth checking. A useful check is that the split lines appear after the existing figures and that the exit code is the same as before.